The store admin tests keep their own private helper for opening a second SQLite connection to the store's file. They use it to put rows into states the store never writes itself, such as unparsable settings, a refusing trigger or a malformed password hash. Because of this helper, the test file includes sqlite3 directly and duplicates work that belongs in shared test support. The file should use the project's common raw-database test helper instead. Test files would then stop carrying their own SQLite plumbing, and every test would tamper with the database the same way.

Today the test file defines a `SideConnection` class right after `testConfig()`. It opens the file with `sqlite3_open`, sets a 5000 ms busy timeout and closes the handle in its destructor. Its `exec` runs SQL through `sqlite3_exec` and fails the test with `ASSERT_EQ` against `SQLITE_OK`, printing `sqlite3_errmsg`. The fixture method `openWithSideConnection()` reopens the store on `dir.path() / "parking.db"` and hands back a `unique_ptr` to one of these. Only this helper needs the `#include <sqlite3.h>` at the top.

The problem is duplication, not broken behaviour. Any test that wants to corrupt or rearrange rows behind the store's back needs the same kind of connection. Keeping a copy in each test file means the busy timeout, the error reporting and the include all drift apart. The shared `testing::RawDB` helper is meant for this job: it is built from a filesystem path and offers `exec`. So I will delete the local class and the sqlite3 include, and make the fixture construct a `testing::RawDB` from the same path. I still need to check that `RawDB::exec` reports failures as loudly as the old `ASSERT_EQ` did, and that it waits on a busy store in a comparable way. Otherwise the trigger and UPDATE statements could fail quietly, or race the store's own connection. The other option is to keep a thin local wrapper around `RawDB`, but that only moves the duplication, so I am dropping the local type completely.

I am also renaming the fixture method to `openRawDB()`, because "side connection" no longer names anything. Its comment, "Reopens the store on a file and returns a second connection to it", stays accurate, so I am leaving it. Four callers have to switch to the new name. `UnreadableOrMissingSettingsReadAsEmpty` rewrites `rate_cents` and `free_minutes` and deletes two keys. `AFailedSettingsWriteChangesNoKey` installs the `refuse_grace` trigger. `AMalformedStoredHashNeverMatches` overwrites `password_hash`. `UsersListAdministratorsFirstThenByNameInAnyCase` opens the file and then creates users. Each call site keeps the local name `side`, so the bodies do not change.

One edge case is lifetime. The returned object must outlive its `exec` calls and must not keep the file locked in a way that blocks the store's later writes. The old class held one handle until the end of the test, and I assume `RawDB` does the same. That is worth confirming against the trigger test, where the store writes after the side connection has created the trigger. The file also needs to pick up whatever header declares `testing::RawDB`, probably through the shared test support it already includes. I should check that rather than assume it.

No new test is needed, because this is a refactor of test plumbing. The existing four tests should behave exactly as before. Unreadable or missing settings still read as empty, a failed settings write changes no key, a malformed hash never authenticates, and the users still list administrators first and then by name in any case. They have to pass unchanged on the shared helper.